The code in this area is not laid out in one consistent way. Some switch cases sit on a single line, while some long calls wrap at a narrower width than elsewhere. Apply the project's formatter layout across the code and tests: one statement per line in switch cases, and wrapping at the wider column limit. This keeps formatter runs free of incidental churn. Behaviour must not change.

In this file, `statusOf` maps each `IOResult` to an `OSStatus` with the case label and its `return` on the same line. In `AESendMessage`, the `AEGetAttributePtr` call wraps before `sizeof psn`, even though that argument still fits under the wider limit. The other files seem to have been wrapped at a narrower width too. The formatter's settings now put the statement after each case label on its own line, and lines are filled up to the wider limit before wrapping. I'm reformatting here to match that rather than hand-editing to some other style, so that running the formatter later is a no-op.

This is a layout-only change. The mapping stays the same: Done becomes noErr, TimedOut becomes errAETimeout, Closed becomes connectionInvalid, TooLarge becomes errAECorruptData, and Failed falls through to connectionInvalid. The attribute call's arguments keep their order, and so does the check on addressType and addressSize. I'll rebuild and rerun the existing transport and descriptor tests to confirm nothing moved. The only new test content elsewhere is the "empty utxt" coercion case, which expects an empty result and noErr.